Export currently refuses to overwrite an approved script only when the chosen path is spelled exactly like the approved one. Picking the same script through a symlinked folder or a ".." path lets an export overwrite it. Exports must never replace a script, however its path is spelled.

Right now `FileAccess::is_approved` takes a key from the path and looks for it in the `approved_` set under its lock. That is a string comparison. A different spelling of the same file, such as a symlinked folder or "other/../real", produces a different key, so `save_export` goes ahead and writes over the script. Normalizing the string lexically would take care of "..", but not of symlinks. What I want is to compare by identity on disk: `stat` the target, then `stat` each approved key and match on `st_dev` and `st_ino`, which follows links. I copy the keys out under the lock and do the stats after releasing it, so a slow drive doesn't block other commands. If the target doesn't exist yet, the `stat` fails and I return false, which is right because there is nothing to replace.

`save_export` keeps the cheap string check and adds this second check with an OR, so the refusal message doesn't change. The header needs the new declaration. The test should open a script under `real`, try to export through a `linked` symlink and through `other/../real`, expect the exact refusal text both times, and confirm the file's contents are unchanged afterwards.